The contacts screen test fixture carries its own screenshot helper. Besides saving the picture, it reports a failure for every piece of text it finds cut off in the window. That check is wanted out of this fixture, and saving a screenshot should no longer fail tests here.

Right now the fixture defines picture(name), which calls savePicture(name). It then walks ui::render::cutTexts over harness.window() and raises ADD_FAILURE for every cut text it finds, naming the screenshot. That is the only use of the TextFit header in this file, so dropping the helper lets me drop that include too. TextLayout stays, since other code here may still use it; that needs a quick look.

The main risk is the callers. Every test that calls picture(...) has to resolve to something else once the override is gone. If a base class provides a picture helper, calls will probably fall through to it, and whether that one also checks for cut text is worth checking. Otherwise the call sites need to switch to savePicture. The tests should still build, and they should still write their screenshots under the same names. Truncated labels should no longer turn those tests red through this fixture.